The benchmark times every step and every lorvanel-cli run in wall time. On a machine busy with other work, that time also counts what the other programs cost, so the figures are unreliable there. Users want a way, through the LORVANEL_BENCH_CLOCK environment variable, to have the benchmark time in CPU time instead.

Right now stepNow just returns now(), which is wall time. The header comment gives the reason: the walks over many posts run on every processor at once, so CPU time would add up the processors' shares. That stays the default. The end-to-end runs of lorvanel-cli take c.wallSeconds from the child result. On a shared machine, though, wall time includes time spent waiting on other processes. I'll add timingInCpu(), which reads LORVANEL_BENCH_CLOCK once into a function-local static. It is true only when the value is exactly "cpu"; an unset variable or any other value keeps wall time. stepNow then picks cpuNow() or now() accordingly.

Reading the variable once means the clock cannot change in the middle of a run. I'll declare timingInCpu in the header so the cli timers can use the same switch. timeCli and benchJDimLoad should take c.seconds in place of c.wallSeconds when the switch is on. The header comment and the comment on timeCli also need updating. A test should check that "cpu" selects cpuNow, and that an unset or different value still gives wall time.